The grid code hand-writes the same BeginUpdate / try / catch / EndUpdate / rethrow pattern in several places. That includes TPmCustomDBGrid::CreateWnd and the column collection's auto-column and restore methods. The goal is to express this bracket once. Each call site should keep its current behaviour: the bracket is always closed, and errors still propagate.

Right now CreateWnd opens an update bracket by hand and calls TCustomGrid::CreateWnd. Then, unless FDestroying is set, it calls UpdateRowCount, UpdateActive and UpdateScrollBar. It closes the bracket in both the catch-and-rethrow path and the normal path. The columns code repeats the same shape in AddAutoNumber, AddAutoSelect, AddAutoExpand and RestoreDefaults. I'm putting a function template, WithinUpdate, into the shared grid helpers header. It takes the object and a callable and keeps the explicit try/catch. I'm not using an RAII guard because EndUpdate runs the pending work, and a failure there must reach the caller rather than be thrown from a destructor.

Here the lambda captures this, and the FDestroying check stays inside it. The order of calls is unchanged. The file needs the helpers include, and the columns file switches to the same helper. A test should check that the update count is back to zero after CreateWnd both succeeds and throws, and that the exception still propagates.